Several local lambdas in the chain-running and source fetch/prefetch paths have no exception specification, even though they sit inside functions that are noexcept or conditionally noexcept on Source::kNoexcept. Their noexcept-ness should be stated explicitly and match the enclosing function's guarantee. That keeps the contract visible and checkable, and it lets a noexcept query on these calls give the right answer.

In run_chains, the advance lambda calls f.sigma, src.stops and f.dws. The function itself is declared noexcept(Source::kNoexcept), but the lambda has no specification, so noexcept(advance(...)) is always false. Any static assertion or trait check on the inner step would report a possible throw even for noexcept sources. The right specification for advance is the same conditional, noexcept(Source::kNoexcept). Plain noexcept would be wrong for sources that are allowed to throw: an exception from stops() would then call std::terminate instead of propagating, which the outer conditional spec allows.

The at lambda in PathContiguousSource's prefetch only computes an address from g.step(...) with a reinterpret_cast. The load lambda in StepContiguousSource::fetch lives inside a function already marked noexcept and only does pointer arithmetic and L::load_pair. Both can take an unconditional noexcept. I still need to check that GroupArray::step and L::load_pair don't throw, because if they did, the outer noexcept already implies terminate. No behaviour changes for non-throwing paths. A useful test is a static_assert that noexcept(run_chains(...)) follows kNoexcept for a throwing and a non-throwing source. Another checks that a throwing source's exception still propagates out of run_chains.